Several source and test files do not match the output of the project's code formatter. Lines are wrapped short, table columns are misaligned, and include blocks are split. Each file should read exactly as the formatter leaves it, so formatting checks stay quiet and diffs stay clean.

In this test, ListenPortMapping is fed an events array of PortForwardEvent initializers, laid out two per line. The first two rows pad their second entry with only one space. The last row starts with the longer {Kind::kMappingProgress, 0, false, ""}, so the second column does not line up. The formatter aligns brace-list columns to the widest cell, so it wants one more space after the first entry in each of the first two rows. Nothing else in the test changes: the event kinds, numbers, the c.gatewayFound and c.mapped flags, and the loop over OnPortForwardNotify all stay as they are.

This is whitespace only, so no new test is needed. The existing expectations should pass unchanged. The same pass touches other files with the same formatter settings, and those changes are layout only too. It joins header includes without a blank line between groups, rewraps long UPNP_GetValidIGD and UPNP_AddPortMapping calls toward a longer line limit, realigns case tables and trailing comments, and reflows a long comment. One exception is the PortChoice test, where a lambda passed inline to ChooseListenPort is probably hoisted into a named local, everyPortBusy, so the call formats cleanly. Its behaviour should stay the same: every port is reported busy and the result is 0.